The tests keep redefining the same small bit-level helpers: turning a float into its word and back, a value into its raw bytes, and a word into eight hex digits. Each file has its own copy, some as lambdas. I want one shared definition that every test uses, so the copies cannot drift apart.

This header defines `hex8` inline: eight upper-case hex digits of a word, filled from the right with leading zeros. Elsewhere, the archive test has its own `bitsOf` and a `value` lambda. The vector test defines `floatOf` and `bitsOf` again. The metadata test has a `bytesOf` template, and the CLI and metadata tests write the memcpy out by hand. The copies of `bitsOf` have external linkage and are not inline, so linking two of those sources into one binary would probably clash. Each copy is also a place where a mistake could slip in unnoticed. I'll gather them, with `hex8`, into one shared header that each test includes, including this one. I'm moving `hex8` as well because it is the same kind of word-level helper. Leaving it here would make a test that only needs bit conversions pull in the csv, output and record headers.

The moved `hex8` has to behave exactly as before: upper-case digits and always eight characters, so `hex8(0)` is "00000000". `floatOf` and `bitsOf` must round-trip every word bit for bit, including NaN payloads such as 0x7FC00000 and subnormals. `bytesOf` must still give `sizeof` bytes in memory order. The existing tests already compare values bit for bit, so they should catch any drift. A short direct check on `hex8` and on the round trip would pin the helpers down themselves. I also need to look for other tests that define these names locally, which would now conflict with the shared ones.